When the app-package wizard runs as root, its checks before "生成" only confirm that the required fields are filled. The build then reads the application folder, icon and desktop file and writes the installer, even if another user can change a folder along one of those paths. In that case the wizard should refuse with a message that names the offending component, as the other packaging tools do.

Today `DAppPackWizard::checkBeforeCreate` works through the required fields, ending with the empty `installPkgPath` check, and then returns an empty string, which means go ahead. Nothing looks at who can change the paths that the build later opens. As root, another user could swap a folder or put a link in the way between the check and the use. I am adding `DRootPathCheck::refusal` and applying it across the other packaging dialogs. Here it takes `localDir`, the icon path, the desktop path and `installPkgPath`, which are what the build reads and writes by path.

I put it at the end of `checkBeforeCreate` rather than in the build step. That function is already the single gate before "生成", and because it is static it can be tested directly. The earlier field messages still come first. The helper skips empty paths, stops walking a path at its first missing component, and returns empty when the process is not root, so ordinary users see no change. The header comment for `checkBeforeCreate` should mention the new check. A test should pin down three things: filled-in info passes when not root; as root, a path under a folder another user owns is refused with a message naming that component; and the missing-field messages still take precedence.